A form's StyleLookup property is stored today but has no effect. Setting it, or leaving it at the default background style name, never puts anything behind the controls. The form's background is only its Fill brush, so when Fill is of kind None the styled background that the active style defines (for example "backgroundstyle") never appears. Forms should show a copy of their named background style beneath all controls, filling the client area, whenever Fill is None. Changing the name, or changing Fill, should take effect on the next paint.

Right now SetStyleLookup only assigns FStyleLookup, and PaintBackground fills the clip area from FFill. Nothing reads the style name. The form code has no link to the styles unit, and it should not gain a direct dependency on it. So I keep a static callback of type std::function that the styles install at start-up. It takes the form and the name and returns an unowned copy or null. Without the callback, forms simply have no background style. This dependency direction is also why the lookup is not done inside the setter. The lookup waits until the first paint, which is late enough for the styles to be loaded and for the form to be fully constructed.

Inside PaintRects I call ApplyStyleLookup before any clipping. It runs only while a lookup is pending, the form is not being destroyed, a name is set, and the callback exists. It clears the pending flag first, so a missing style is not looked up again on every paint. The copy is inserted as a component and as child 0, so it paints before the controls. It is aligned as Contents, marked as a style resource, locked and not stored, and then I realign. The copy is visible only while Fill's kind is None, so FillChanged has to toggle that visibility. SetStyleLookup ignores an unchanged name. Otherwise it calls NeedStyleLookup, which frees the old copy, sets the pending flag and invalidates.

The styles registry is a function-local static that could be torn down at exit while forms still refer to cached styles, so I make it a heap pointer that is never freed. Tests should paint into a memory window and check that the background colour shows with Fill None and is hidden otherwise. They should also check that renaming the style swaps the copy, and that an unknown name yields no link.